Benchmarks that stand up a fake device each repeat the same setup: set the device root, then start the virtual clock at a fixed date. One startup benchmark sets the root but never starts the virtual clock, so its timing may depend on the real clock. Every benchmark should get the same device and the same frozen start time from one shared place.

Today two benchmark Device structs each call platform::device::SetRoot, parse "2024-03-05 14:07:09" with ParseLocalTime into a SYSTEMTIME, and hand it to UseVirtual. The busy-phone start-to-first-frame benchmark only calls SetRoot, so it probably runs on the real clock. Any date-dependent behaviour in FillReceived or the app's first frame could then differ from the other benchmarks and from run to run. The copies can also drift apart.

I'm putting a helper in the bench kit next to TempDir. It takes the root path, sets it, and starts the virtual clock at that fixed time. The header comment states the timestamp so callers know what they get. All three call sites use it, and the clock and device_root includes go from those files into the kit. I'm keeping SetRoot and the clock start together in one call and not offering a separate clock helper, so no caller can skip the clock again. For the busy-phone benchmark the helper runs after the device-tool init and before FillReceived, as SetRoot did. A check worth adding is that after the helper the device root equals the given path and the clock reads 2024-03-05 14:07:09.